A flat terrain patch seen from above by a scene's camera (one looking along +z) is currently culled as if it were showing its underside, so the ground disappears from normal views. Only the upper side should be drawn and the underside culled, in both the deferred and the fixed-function pipeline. The terrain tests should also stop depending on the wrong orientation. They currently pass only because their fixture looks down -z, which hides the problem. They should show the patch as a real scene camera sees it from above.

Right now the terrain patch is drawn with whatever front-face winding the context already has, which is probably the GL default of counter-clockwise. The grid's rows run towards -z. When a camera looking along +z sees the grid from above, its quads therefore turn clockwise on screen. With a counter-clockwise front face and back-face culling on, the upper side counts as a back face and gets culled. Only the underside would ever be visible. That is backwards for ground.

The existing tests hide this. The test fixture's view looks down -z, the opposite of a scene camera. The PatchTerrain world matrix, identity-like in x with rows up world y and heights towards the camera, makes the patch wind counter-clockwise in that view. So the tests see the patch drawn and pass, while a real scene sees nothing.

The fix belongs in DrawTerrainPatch. Right after SetModelMatrix and the glPushAttrib call that already saves PolygonBit, I set glFrontFace to clockwise. Because the polygon state is pushed first, the matching pop should restore the previous winding for whatever is drawn next. I still want to confirm that the pop sits on every exit path. I prefer this to reversing the index order in the shared quad index buffer, which is built once and counted by the buffer test. I also prefer it to flipping the cull face, which would change meaning for the whole draw and read less clearly. The winding constant also needs a clockwise entry next to the existing counter-clockwise one in the GL enum list. I should check that the deferred path reaches the same draw routine, or else sets the winding the same way. The test is meant to cover both pipelines.

The fixtures then need to match reality. PatchTerrain's world matrix gets mirrored in x: the x column becomes -1 and the translation becomes +0.5, so the patch still spans -0.5 to 0.5. The fixture's -z view then shows the patch exactly as a +z camera sees it from above, winding clockwise. The comment should explain this mirror, because otherwise it looks arbitrary. The ridge-lighting test builds its own scaled world matrix, so it needs the same mirror: -scale in x, translated by +0.5. Its lighting expectations should keep holding, since the ridge is symmetric about its middle column. I still need to recheck any other test that sets grid.world directly.

A new test should pin down both sides. It should be parameterised over the two pipelines, with readable instance names for deferred and fixed-function. It reuses the red quad's material and draws the patch twice. The first draw uses the mirror, which is the upper side as a scene camera sees it, and the centre column should read red at a low and a high y. The second draw drops the mirror, which shows the underside, and those pixels must match the background colour. Without the clockwise winding both cases would invert, so the test fails on today's code in each pipeline.

Edge cases: the translation must flip sign along with the mirror, or the patch slides out of frame and the "culled" case passes trivially. That is why I sample at x = 0, inside the patch in both orientations. The sample y values of -0.3 and 0.4 sit well inside the patch's -0.5 to 0.5 range, so edge rasterisation does not matter.